Placing a picture, a linear barcode and a PDF417 symbol each starts the same way. The object is created for the tool at the press point, its record is filled from what the object reports about itself, the selection is cleared, and the object goes into the document. Today that opening sequence is copied word for word into all three placement routines. If one copy changes, the others can quietly drift, and the three kinds of object would begin life differently. I want one shared definition of these opening steps. What follows in each routine, and the behaviour users see, should stay as it is.

Right now PlacePicture, PlaceBarcode and PlacePdf417 each make the same five calls, three on the document and two on the new object. They call CreateShapeForTool with their tool (SpImage, SpBarCode, SpBarCodePDF417), then AddPoint with the press position. They fill a fresh TObjectInfo through GetInfo and assign it back to Info, then call ClearSelection and AddNewShape. Only after that do they differ. The picture path resets IsOpenImage and emits OnInsertImage. The barcode path calls OnShowBarCodeFrm. The PDF417 path resets IsOpenImage and consults OnShowBarCodePDF417Frm. None of this is wrong, but it is triplicated, and any later fix to how a placed object is initialised would have to be made three times.

I'll add a private member of TDesign that takes the tool and the position, runs the common sequence and returns the TShapePtr. It also needs a declaration in the class header next to the other Place* helpers. The barcode and PDF417 callers still need their concrete types. They keep the std::static_pointer_cast they already use, applied to the returned pointer instead of to CreateShapeForTool's result. The cast was unchecked before and stays unchecked, so nothing changes there.

I'm not folding the per-kind tails into the helper. They diverge in which callback they use, in whether IsOpenImage is touched, and in how they decide to keep or drop the object. A single routine with flags would be harder to read than three short callers. PlaceText looks like it has its own setup that takes a box flag, so I'll leave it alone. Whether it could share this helper still needs a look.

Ordering is the main thing to keep exactly the same. The object must be added before the host callbacks fire, because OnInsertImage is passed doc.ShapeCount() and the object's LayerId and ShapeID. The selection must be cleared before the add. A test should place each of the three kinds and check three things: the object is in the document at the press position, nothing else stays selected, and Info equals what GetInfo reports. For pictures, it should also check that the count passed to OnInsertImage includes the new object.